Two screen test suites each have their own F1OpensTheHelp test, and the two bodies are nearly word for word the same. The steps are: show and activate the window, catch the modal help dialog, check its title "Помощь" and that it fits its screen. When the help behaviour changes, both copies have to be edited, and they can drift apart. I want this one check defined once and shared by both suites.

Right now this F1OpensTheHelp shows the window, activates it and waits for it with qWaitForWindowActive. It then sets up WhenModal to record the dialog's windowTitle and call ExpectFitsItsScreen(help, 1), whose comment says hiding the dialog ends its exec(). Then it sends Key_F1 and expects "Помощь". The other suite has the same body, except that it spells out fbtest:: on each call. I'm moving the body into the shared fbtest helper header next to ExpectFitsItsScreen, as an inline function that takes a QWidget&. That header then needs QTest and modal.h.

One thing to watch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That is fine here, because the test has nothing after the call. The test should keep pinning the same things: the window becomes active, F1 opens a modal dialog, that dialog fits its screen, and its title is "Помощь".